The frame cache for large animated GIFs has a floor on its budget but no ceiling. With very large logical screens, eight screens of indices can come to far more memory than is reasonable. Also, once a load passes the budget, every frame goes on demand, including the ones already decoded. Decoded frames should instead keep their own buffers, only the walked frames should go on demand, and the cache should get only what the decoded frames leave of the budget, so that peak memory stays bounded.

Right now BudgetFor takes the larger of kMinBudgetBytes and eight screens of pixels, so only the screen-pixel cap limits the budget from above. I'll add kMaxBudgetBytes at 128 MiB and clamp between the floor and it, with the comment on TGIFFrameCache updated. The other problem is in the load: ReadIntoEmptyFrame records every frame in Loaded, decoded ones included, and takes their indices with Hold(). PutFramesOnDemand then hands those indices to SetOnDemand so they join a cache that was given the whole budget. Together, the decoded frames and the cache can hold about twice the budget.

I'll keep decoded frames as plain owned buffers and record only walked frames. Then SetOnDemand no longer needs its decoded parameter or the Link and Trim step under the lock, and TGIFLoadedFrame drops Decoded. The cache gets Budget minus DecodedBytes, clamped at zero. When the stream is copied, it starts at the first walked frame and allocates at least one byte. The long-animation peak test should pin this down; its allowance probably needs six screen-sized bitmaps.